The cost-account statement grids each build their own column layouts inside their own source files. This covers the estimate survey grid, the single-rate and part statements and the incidental statement. The column keys, Korean captions, widths and alignments end up scattered and duplicated. The layouts should be defined in one place so every screen stays consistent, while each grid keeps exactly its current columns.

Right now SetupSurveyGrid builds its six columns inline with ColumnSpec. These are SEQ (순번, 60, centered), BE_ESTIMATEGJ (심사공종, 110, centered), and then BE_MSCOST, BE_LSCOST and BE_ESCOST at 130 each, plus BE_TSCOST at 127, all four right-aligned and vertically centered. The incidental and single-rate statement files carry similar private column builders. The view layer is being pulled into a shared CostAccountView header. So the survey grid should just ask that header for SurveyGridColumns() and keep setting fixed rows, fixed columns and header alignment itself.

I am moving the whole column vector, not only a shared alignment constant. The point is that one header owns every layout, and a partial move would leave half the definition behind. The risk is drift. SurveyGridColumns must return the same keys, captions, widths and alignments in the same order, and the odd 127 width on the total column is easy to "fix" by accident. A test should compare the column specs from SurveyGridColumns() with the current six entries field by field. I also still need to check that nothing else in this file uses the dropped ColumnSpec alias.